Writing a phone book today builds the whole file as one joined byte array before it goes to disk. For a large book that means a second full copy of the text in memory. Books should be written from their lines piece by piece instead. The bytes on disk must be exactly the same: every line followed by CR LF, and an empty book as zero bytes. A hash of the content must also come out the same whether the bytes were held whole or handed out in pieces.

At present JoinBook appends each line and "\r\n" to one QByteArray, and WriteBook writes from that, so a book exists twice in memory while it is saved. I want a writer that holds the lines, shared with the caller's list and not copied, and copies them into a fixed buffer of BookBytes::PieceBytes. It hands each full buffer to a callback and then a shorter last piece at the end. Building the whole array and then slicing it would be simpler, but it keeps the extra copy, which is the very thing to avoid. Given plain bytes, it can just slice them.

The tricky part is the buffer boundary. A line, or its CR LF, can run over from one piece into the next. The loop that copies must split it at exactly PieceBytes and carry on. Lines of PieceBytes − 2 bytes fill a piece exactly together with their CR LF. Two such lines fill two pieces with nothing left over. A line of PieceBytes − 1 bytes leaves its LF as a one-byte last piece. A multibyte line such as "Élodie" in the middle of thousands of ordinary lines checks that nothing is lost or reordered at the seams. The callback's nonzero result must stop the walk and be returned.

The content hash must not depend on how the bytes arrive. I define it as qHash of each piece, each seeded with the hash of the pieces before it. That way a single-piece file equals qHash(data, 0), and hashing while writing gives the same value as ContentHash over the joined bytes. The tests should compare the joined pieces with JoinBook, compare the size, and compare the hash from both constructors with ContentHash. WriteWholeFile and ReplaceWholeFile also need overloads that take these pieces.